The fault tests kill the helper process after fixed delays measured from its "ready" line. On a busy machine most of those kills land before any save or install step has begun, so the tests rarely hit the unlucky moments they are meant to probe. The helper should report its progress step by step, so a test can kill it at a chosen point in the work and not at a guessed time.

Right now the helper writes one line, "ready", through `ready()` and then goes quiet. In "settings" mode it loops forever: it writes the clock settings and saves the ini file. In "install" mode it makes one `PackageInstall::install` call. A test that reads only "ready" can do nothing but sleep and hope the work has moved on. So I'll turn `ready()` into a general `say(line)` that prints the line and flushes it straight away. The flush matters because the test reads the helper through a pipe, and unflushed output would make the reported progress lag.

In settings mode, `say("saved")` goes after each `ini.save()`. That lets the test count whole saves and then kill during the next one. For install, I'll hook `install.progress` and print each percentage. I'm assuming the progress callback is a settable member that takes an int, which I should confirm in `PackageInstall`. I'll set it before printing "ready" so no report can come before that line.

On the test side, the fixed-delay `killDuring` can give way to `killAfter`, a kill driven by a predicate on each line, and the rounds can then pick how many steps to wait for at random. It must also cope with the helper ending before the chosen line appears.